Every fuzz seed corpus program (archive, ini, password, bmp, jpeg) carries its own copy of the same argument check and hard-coded usage message. The check should live in one place, so the programs cannot drift apart and new seed programs get the same behaviour. Exit code 2 stays.

Today the archive seed program's main checks that argc is exactly 2. Otherwise it prints "usage: archive_seed_corpus FOLDER" to std::cerr and returns 2, then takes argv[1] as the output folder. The ini, password, bmp and jpeg seed programs repeat the same block with only the name changed. The jpeg one builds a string with a trailing slash instead of a path. I want one shared helper in the test support files next to FreshFolder and WriteFile. It returns the folder, and on a wrong argument count it prints the usage line and calls std::exit(2), since it cannot return from main itself. Rather than hard-coding a name, it takes the program name from the filename of argv[0]. That way each binary still names itself.

Every seed program then calls the helper, drops its own include of iostream, and the jpeg one also includes the support files header. The support header needs a comment saying the helper ends the program on bad arguments. Its source file gains cstdlib and iostream. A test should check that zero or two arguments give exit code 2 with the binary's own name in the usage line, and that one argument writes the corpus into that folder.